When the launcher lives in, or extracts to, a folder whose name has characters the system's ANSI code page cannot represent, it goes wrong. The ANSI calls it uses for its own path and the temp folder quietly swap such characters for look-alikes or "?". The resulting path then names nothing, or names some other file. LZ expansion has the same weakness because it opens files by ANSI path. The launcher should either get a path that opens exactly the intended file, or fail clearly. It must never act on a substitute. This matters for users whose profile or download folder has a non-Latin name.

Right now this Windows layer does two things: it loads USER32, SHELL32 and LZ32 from the system folder, and it limits the DLL search. For expansion it forwards LZOpenFileA to LZ32, so LZ32 opens the source from an ANSI path the launcher passes in. Elsewhere the launcher probably gets its own path and the temp folder from GetModuleFileNameA and GetTempPathA. Those calls convert from UTF-16 with best fit. If the ANSI code page lacks a character, the string that comes back is a look-alike, not an error. A folder name can then resolve to a different folder, or to none. No caller can see that this happened.

My fix is to ask Windows for the UTF-16 form, through GetModuleFileNameW and GetTempPathW, and convert it myself. I use WC_NO_BEST_FIT_CHARS and watch the used-default report. When a substitution happens, I try the 8.3 short form from GetShortPathNameW, which is usually plain ASCII. If that also fails to convert cleanly, I give up. The decision logic goes into ExactAnsiPath behind a small converter table of three entries: a context, the conversion and the short-form lookup. That lets it be tested with a fake converter off Windows. The system converter is the one place that touches the real conversion and short-name APIs.

A UTF-8 ANSI code page needs its own branch. CP_UTF8 rejects both the best-fit flag and a non-null used-default pointer. There every character converts, and only a lone surrogate fails, so I use WC_ERR_INVALID_CHARS and pass no report. I clamp the capacity to what an int can hold. The two UTF-16 buffers are static at 32768 units, the longest Windows path. The launcher is single-threaded, and 64 KiB on the stack buys nothing.

ExactGetModuleFileNameA and ExactGetTempPathA keep the A signatures, so callers only change the name they call. Module-name truncation becomes an explicit failure: zero with ERROR_INSUFFICIENT_BUFFER when the count reaches the buffer size. The temp-path variant passes the count straight through, probably matching GetTempPathA's "required size" reply. I still need to check ExactAnsiPath's return convention against both uses. A zero from either sets ERROR_NO_UNICODE_TRANSLATION, so the caller can report why it failed.

For expansion I stop handing LZ32 a path at all. The launcher can open the file itself from the exact path and give LZ32 the file number through LZInit. LZOpenFileA would redo the open from an ANSI name inside its OFSTRUCT, and that brings back the same problem. So this file forwards LZInit instead of LZOpenFileA. On POSIX the same entry has to exist: the LZ service gains PosixLZInit, which maps the file number to a descriptor and adopts it. A file without the SZDD header gets a plain handle there, whereas LZ32 returns the same number. LZCopy and LZClose need to treat both alike. The call site that now uses LZOpenFileA has to open the file itself, call LZInit, and close the file on failure. The platform header also needs the new declarations.

Edge cases: short names can be turned off on a volume. GetShortPathNameW then returns the long form, the conversion substitutes again, and the call has to fail rather than loop or accept it. A path that exactly fills the caller's buffer counts as too small. Tests should cover ExactAnsiPath with fake converters: clean conversion, substitution rescued by the short form, substitution with no short form, a missing short form, and a too-small buffer. End to end, the probe's UTF-8 report of its own path and the UTF-16 job runner should place the launcher and temp folder under names outside the ANSI code page. The test should confirm the right files are found and extracted, and that LZInit expands SZDD files and copies plain files unchanged on both platforms.